The tests for the micro-cell group and the cell-view drawing leave several behaviours unchecked. Return codes from creating a group, adding a cell and destroying the group are ignored. `SetCar` is only tried with no cell and no car. The drawing test never covers a link between two cells at the same height, and it only checks two sides of the 5 × 5 cell square. A regression in any of these would go unnoticed. I want the tests to pin down these return values, the extra `SetCar` cases, the colour and position of level links, and all four edges of the square.

The group test in MicroGroup already checks the return of DestroyAt, but it calls Create, AddZelle and Destroy without looking at their results. If one of them starts failing, the later assertions might still pass by accident or fail somewhere unrelated. So I want the return checked at the point of the call. I'll assert that Create(5, 3), the first AddZelle(here, 5, 3) and Destroy() each return 0, which matches the success code DestroyAt already gives. I won't check every AddZelle. The first one on a fresh group is the one that matters, and the nullptr and offset-wrapping adds have their own meaning further down.

In ForwardingReachesTheTilesLayout, SetCar is only called as SetCar(nullptr, 2, 3, nullptr, false), which returns 2. That exercises a single path. I'll add two more calls, each still expected to return 2. The first passes a real cell from the tile's layout, tile->GetZelle(0), with no car. The second passes no cell but a real car, using a stack-allocated TestCar. After the second call I'll assert that tile->GetZelle(0)->m_pCar is still nullptr, so a car handed in without a target cell cannot end up attached to the first cell as a side effect. I am recording the return values the forwarding gives today, not choosing new ones. If the real implementation returns something else for these inputs, I need to look into that before the expectation goes in.

The drawing test builds four cells with one upward link, 1 to 2, and one downward link, 3 to 4. It never covers a link whose endpoints share a y coordinate. How such a link is classified decides both its colour and whether it gets the 2-pixel downward shift. So I'll add cell 5 at (20, 65) linking to cell 6 at (40, 65), with cell 6 pointing back to cell 5 the way cells 2 and 4 point back to 1 and 3, well below the existing cells so nothing overlaps. The expectation is that the level link counts as upward. That means red at its midpoint (30, 65) and nothing at (30, 67), where a downward-style line would have been drawn. The comment in the test should state this rule explicitly.

For the square, the test checks (22, 42) red and (23, 40) empty, which only fixes the right and lower extent. A square drawn off-centre, with its origin at the cell position, would still pass. I'll add (18, 38) as red and (17, 40) and (20, 37) as empty. Together with the existing checks, that pins the square to 18 through 22 in both axes around a cell at (20, 40). I'll also check that (90, 43) is empty under cell 4, so the square does not run three pixels down from a position cell.

Nothing outside the test file should need to change if the current code already behaves this way. These are characterisation checks meant to freeze present behaviour. If any of them fails, that points to a real bug to fix in the group or the renderer. The expectation should not be bent to match.

I'll keep the new cells far enough from the existing ones that the extra lines cannot paint over pixels the older assertions sample, such as (30, 35) and (80, 30/32). I'll also update the comment describing the layout so it lists cells 5 and 6.